The transfer worker and the transfer dialogs each take the whole application object. They reach into it for the device link, the clock, the temp-file path and the device history. Because of this they cannot be built, for example in tests, without a full application. The read dialog also cannot be pointed at its own temporary file. The transfer code should depend only on what a transfer needs.

Today TransferWorker holds a CKDM_XPApp& and, in its constructor, creates a ReadEngine or WriteEngine from app_.link, app_.clock and app_.tempFilePath. The backup-before-write path and RecordEntry also go through app_.history and app_.link. The header forward-declares CKDM_XPApp. TransferDialogBase takes the same app reference, and CUpload and CDownload keep their own app_ only to reach uiState. I want TransferWorker and TransferDialogBase to take a small TransferContext by value, and the worker to store it as context_. Every app_.link, clock, history and tempFilePath access becomes a context_ access. Passing a value rather than another reference lets CUpload copy the context and override tempFilePath when a caller supplies one, leaving the default alone when the string is empty. Probably that copy is why a value fits better than holding a reference to the services.

The header needs ui/transfer_context.h in place of the forward declaration. The .cpp needs <utility> for std::move and should stop including ui/app.h. CUpload and CDownload switch to taking AppServices and keep a UiState& for the last read size.

Tests should check two things. A worker can be built from a hand-made context with a fake link and clock. CUpload uses the supplied temp path when it is non-empty and the context's path otherwise.